When encoder messages are turned on with TAVREC_CODEC_LOG=info, a plain recording prints messages from encoders it never uses, such as x264 and SVT-AV1. It apparently tries every encoder even when only one was chosen. That makes the output misleading and probably slows the start. `--list-codecs` should keep trying every encoder. A recording should open only the encoder for the codec the user picked, so any messages come only from that encoder.

The recorder already keeps encoders quiet unless asked, and the existing test checks that `--list-codecs` prints nothing on stderr by default. The trouble is the recording path. It probably reuses the same routine that builds the codec list by trial-opening every encoder, then picks the requested one by name. With TAVREC_CODEC_LOG=info set, that shows up as x264 and SVT-AV1 chatter during, for example, an MJPEG recording. Even when quiet, it is probably wasted start-up work, and the report measures how long the start took.

I want the recording to find the encoder for the requested codec and open only that one. The full trial sweep stays for `--list-codecs`, where it is the point. I could instead silence logging during the trial opens, but that hides the symptom and leaves the cost. It would also throw away messages the user explicitly asked for.

Resolving by name without probing needs care. A codec that is missing, or whose encoder fails to open, must still give a clear error. The per-codec pixel-format choice (4:2:0 for lossy, exact format for lossless and RGB) must not depend on the sweep having run.

The test should pin down both sides. With TAVREC_CODEC_LOG=info, `--list-codecs` exits 0 and stderr mentions x264, which proves the variable works. A short MJPEG recording (10 fps, half a second, into an .avi in a temp dir) exits 0, and its stderr contains neither "x264" nor "Svt". I'm also renaming the test to say a recording opens only its own encoder.